Dumping a table writes every record's text as escaped UTF-8, and on big tables with long memo texts this is slow and wasteful. Each field is copied and grown through a temporary string, and every memo is kept around after it has been read once. The dump should stream large tables, including multi-megabyte texts and lines that cross output blocks, quickly and in full.

Utf8Writer currently has only append, which resizes a std::string, converts into it and trims it back. That forces the dump to go through a string for each field, when it would rather convert straight into its own output block. I want a writer entry point that takes a raw char pointer with room for 3 * bytes.size() + 4 bytes and returns the end of what it wrote. append then becomes a thin wrapper around it. While doing this I fold the per-byte length into the top byte of each m_utf8 word and drop m_length, so the loop loads one word instead of two. The memcpy has to store the low three text bytes first, in order. On big-endian machines the swap is therefore applied to a copy, and the length is read from the unswapped word. replace has to pack the length the same way and still caps it at three bytes.

Around this, text fields are trimmed in place: trimText strips whole 8-byte words of spaces first and returns a view instead of a copy. Table gains readTextAt, which reuses the caller's string and skips the memo cache. A test should dump thousands of records with one 6 MB text, so that it runs longer than a block and lines straddle blocks, and check that the output matches exactly.